Loading solver files is slow because every number goes through the general parser. Most of the numbers the program writes are plain decimals: an optional minus, digits, and an optional point with more digits. A short, exact path for that form is wanted. It must produce exactly the double that std::from_chars produces. It must refuse anything it cannot read exactly, so those numbers fall back to the general parser unchanged. This matters because results have to stay bit-for-bit the same while large files load faster. Tests should pin both the equivalence and the refusals.

Today every number that `readNumber` reads goes the general way. It strips leading blanks, may compact the text when a blank sits inside, and then calls the standard parser. That is correct but costly. Almost every number the program writes through `AppendStr` has the plain decimal form, for example "210000", "-.5" or "1009.33333333333", with no exponent. I want a fast reader for exactly that form, `ReadPlainDecimal(first, last, value)`. It returns the end of what it read, or nullptr when it refuses, and it leaves `value` untouched on refusal. Callers keep the general path for everything else.

To stay exact, I gather all digits, whole and fraction, into one uint64_t and count them. Then I divide by a power of ten taken from a table. One correctly rounded division of two exact doubles gives the same result as from_chars. That holds only if the integer is exactly representable, so it must be at most 2^53, and the divisor is exact, which is true for powers up to 10^22. With 19 digits the uint64_t cannot overflow. I therefore refuse when there are more than 19 digits or when the gathered integer exceeds 2^53. That is why "9007199254740993" is refused while "9007199254740992" is accepted. Twenty digits may have wrapped, so they are refused even when they happen to be small. I refuse rather than fall back internally so the caller decides. The digit loop can take eight bytes at a time on little-endian machines with a SWAR check and combine, but the scalar tail must give the same result.

The edge cases are these. An empty text, a lone "-", "." or "-." is refused because there are no digits. A leading "+" or a blank is refused. "5." and ".03" are accepted. "-0" must keep its sign bit, so the test compares bit patterns rather than values. Reading stops at the first character that does not fit. "1E-05" reads one character, "1.5.5" reads three, and "5\r\n" reads one. The caller then decides whether what follows is acceptable.

Elsewhere, `readNumber` accepts the fast result only when it consumed the whole trimmed view, and otherwise falls through unchanged. The new line cursor in the solver files can read a number straight from the text when the line ends right after it with LF, CRLF or the end of the text. There it has to match how `TextLines` cuts lines, so a lone CR inside a line must not pass. The loader tests for whole texts, covering CRLF, LF-only, mixed endings, exponents, "+2500", twenty digits and so on, check that text loading equals line loading.

In this test file I pin the per-form results with a parameterised table. Each entry gives the characters read or a refusal, checks that a refusal leaves the sentinel value, and checks that the result's bits match from_chars over the same range. A randomized sweep writes many values through `AppendStr` and reads back the ones that are fully plain. It then asserts that the bits are equal to from_chars, which covers rounding across scales and the value/7 fractions.